The preferences bench host no longer builds, because the preferences host interface now has more that it requires. A host must expose a reminder store, a character store, an animation map store, a clock and a movement-inversion hook. The bench is how we open and measure the preferences window without the full app, so it has to satisfy the interface again. It should keep working with its own settings and no real pet on screen.

BenchHost implements the preferences host interface on top of a PetLibrary and a SettingsStore, and it stubs out what the bench has no use for: groqClient gives nullptr, and the library folder is empty. The interface now declares reminderStore, characterStore, animationMapStore and clock as pure virtuals returning references from const methods, and it keeps applyMovementInversion as a pure virtual. BenchHost currently overrides none of these, so it is still abstract. In the app, these come from the coordinator and its environment, and the bench has neither.

Unlike groqClient, a reference cannot be null, so these can't be stubbed the same way. I'll give BenchHost its own ReminderStore, CharacterStore and PetAnimationMapStore, each built from the SettingsStore it already holds. That way the panes read and write real settings. Because the getters are const but hand out non-const references, the members have to be mutable. For the clock I'll return Clock::system(), which probably needs no ownership here. applyMovementInversion can be empty, since there is no pet on screen to turn. The stores are declared after m_settings, so they are built after it. A quick check: the bench should compile and open the Reminders and Animations panes without crashing.